Counting the values that will not fit a BIGINT column (one with or without a scale) can fail: the engine overflows when a value with decimals is compared against the edge of BIGINT. The count should run without error and never report such a value as fitting.

For fieldType 16, MisfitsQuery multiplies the column by 1 followed by -scale zeros, then checks it against bounds[at] and bounds[at + 1] as exact numbers. The engine compares exact numbers in the larger of the two scales. A source value with decimals, set against a bound near the edge of BIGINT, therefore overflows in that scale, and the query errors instead of counting. Any exact-number comparison at that edge probably runs into the same problem, so I cast the column to double precision and compare there.

A double cannot hold the edge exactly. I draw the edges a little inside, at 9.2233720368547e(18 + scale), and use the same value on both sides with a minus sign. A value within about a trillionth of the true limit then counts as a misfit, the conservative direction, rather than passing through rounding. The other field types keep their exact bounds. Tests should cover a scaled column holding decimals near the edge without error, a value just outside the drawn edge counted as a misfit, and both signs.